A model download's digest check always runs the real checksum, so the screenshot harness cannot stage a finished download of a small test file that has no matching published digest. The check should be replaceable for such cases, with the real verification remaining the default.

Today ModelDownload::install starts a QtConcurrent task that calls the static verify(temporary, sha) on the received file, and the watcher's result decides whether finishInstall runs. There is no way to substitute that check. The screenshot harness's loopback server is gaining a whole 1000-byte file, and a real digest check would probably reject it, so the download could not reach its installed state. I'll follow the pattern already used for m_freeSpace and m_telemetry: a std::function member, m_verifier, that defaults to &ModelDownload::verify, plus a setter.

The verifier runs off the GUI thread, so the lambda should capture a copy of m_verifier by value rather than this. That way a later setVerifier call, or a reset() while hashing is under way, cannot race with the worker. reset() has to put the default back alongside the other hooks. The harness should also restore verify when it tears down its shot, since the download object is shared. A test should show that an injected verifier returning true leads to finishInstall, that one returning false stops it, and that reset brings back the real check.